The PMBusPowerAC header and its template implementation drift from the project's formatting conventions. Includes are out of order, and some declarations, definitions and switch cases are laid out unlike the rest of the code. Bring them in line so later diffs stay clean, without changing behaviour.

In the header, the plugin includes are not alphabetical. "plugin/deferred_output.h" sits first, ahead of "host/korv_device.h", and "plugin/io_codes.h" comes before "plugin/byte_reader.h". The MovedSinceLastRound declaration is wrapped over two lines even though it fits on one at the line length the rest of the file uses. In the implementation, LoadFromCache's signature is wrapped the same way. The switch statements in Get_Value put each case label and its return on a single line, while the formatter style puts the statement on its own line.

I'm fixing this purely as reformatting. I'm not changing the logic, any strings such as the out_of_range messages, the case order or the fallthrough to default. The include reorder is probably harmless, because each header should be self-contained. Still, I'll check that nothing relied on deferred_output.h being seen before korv_device.h. A build is the real test here, along with confirming that the existing Get_Value and LoadFromCache tests still pass unchanged.